Several places each define their own do-nothing fetch counter for transfers whose bytes nobody reports: the cover cache, the bench tool and the delta build. The fetch library should offer one shared silent counter so the copies stop drifting and new callers can reuse it.

Right now the cache file declares a private `Quiet` class in its anonymous namespace. It derives from `fetch::Counter` and overrides `Found` and `Transferred` with empty bodies. `Cache::Get` passes an instance of it to `client.File`, because the cache only needs the bytes and has no progress to report. The same empty class exists again as `Quiet` in the delta build code and as `NoCount` in the bench tool. I'm moving a single `Quiet` into the fetch header next to `Counter`. In the cache I delete the local class and construct a `fetch::Quiet` at the call site, and the other two copies get the same treatment.

I considered a static shared instance or a nullable counter parameter, but `client.File` takes a `Counter&`. Adding a concrete subclass leaves that signature alone and needs no null checks in fetch. Behaviour is the same: both methods still ignore their arguments. A test only needs to confirm that a cached fetch still succeeds with the shared counter.